Custom volcano files that set rows per layer to 0 are refused today, even though such a layer simply builds no rows and stays inside the grid. They should load. When a file is cut short, the reason given depends on which count or length the cut falls in, and it may not say that the file ends early. It always should. Also, the id of the loaded custom volcano should sit with the loaded definition, not with the menu state.

The header bounds rows per layer with kMinRowsPerLayer = 1 and kMaxRowsPerLayer = 744, and the comment treats anything outside that range as describing no buildable world. A layer of zero rows builds nothing, but it never reaches outside the grid. The real limit is writing past the 744 rows, so I'm lowering the minimum to 0 and rewording the comment to say that. Negative values and values above 744 stay refused. The test that lists hostile values loses its "no rows per layer" case. The cap test should load with both 744 and 0 and keep the value it read. I still need to check that the world builder copes with a zero row count, probably by building nothing.

For truncation, the loader currently checks how many bytes are left at each read and then fails with whatever message that spot has. A count too large for the remaining bytes, measured against kMinElementBytes, gets refused as a count instead of as a short file. I'm routing reads through a small reader that records whether the bytes ran out or a length was out of bounds. Then every cut reports that the file ends early, and the Load comment promises exactly that. The truncation test should expect "ends" in the reason for every cut, not just a non-empty reason.

Finally, customVolcanoId moves out of the menu state and sits next to customVolcano as an extern, so the replay code can use it without including the screens headers.